The test for port-permission messages, which runs the tool as the unprivileged user nobody, breaks when the project is checked out and built somewhere other users cannot enter, such as under /root. Nobody cannot run the binary or load its shared library, so the test fails for reasons unrelated to port permissions. The test should work wherever the build lives. It should also check the permission guidance on more than one subcommand. The status command should give the same group-membership advice as send, so that users get consistent help whichever command they run.

Today the nobody test starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and points it at MAVOZARP_TOOL_PATH inside the build tree. The lambda is hardwired to one command, "send --port <port> ?P", and it is used for both cases: mode 0600 and mode 0660. If the checkout is in a directory closed to others, the kernel refuses to run the binary as nobody, or the dynamic loader cannot reach the shared library next to it. The expected "permission denied" message about the port then never shows up. The port behaviour is fine; the test just cannot reach it.

I'll make a world-readable scratch directory with mkdtemp under /tmp and set it to 0755. I copy the tool and the library into it, using a MAVOZARP_LIBRARY_PATH definition that the build will need to provide next to the tool path, which still needs wiring in the build file. Then I run the copy with LD_LIBRARY_PATH pointing at that directory. I don't change permissions on the build tree, because that would touch a user's checkout and still fail for any parent directory the test does not own. A unique_ptr with a remove_all deleter cleans up the directory even when an ASSERT returns early. The copies keep the build's permission bits, which should be executable, and the temp directory gives traversal. ChildProcess has to accept an environment map as its fourth argument; I still need to check that its signature supports this.

I'm also changing the lambda to take its arguments as a vector. The 0600 case still runs send. The 0660 case runs "status --port <port>", which pins down that status gives the same group advice ("belongs to group root; join it (sudo usermod -aG root $USER)") as send. That fails if status ever opens the port some other way. The test still skips when not root.